There are two copies of the folder-listing helper. The tree walker has `ListFolder`, which sorts the names, checks for `readdir` errors and always closes the handle. The deletion and folder-claiming code has its own private `Names`, which does none of these. Keep one listing routine and make both places use it, so the behaviour is the same everywhere.

The tree-walk file exports `ListFolder`. It opens "." relative to `dirFd` with `kFolderFlags`, wraps the `DIR*` in a `unique_ptr` that calls `closedir`, and clears `errno` before each `readdir` so that a read failure raises an error instead of passing as the end of the list. It skips "." and "..", and it sorts the names by byte. The filesystem file has a private `Names` that loops on `readdir` without resetting `errno`. It never checks for a read error and does not sort. It does call `closedir` at the end, but an exception would skip that. `RemoveContents` and `ClaimEmptyFolder` both depend on `Names`. The emptiness check in `ClaimEmptyFolder` is the part that matters most, because a failed read could look like an empty folder.

The filesystem module sits lower in the stack and already defines `kFolderFlags` and includes `dirent.h`, so I'm moving `ListFolder` there. I'm not making the filesystem code depend on tree_walk. The declaration and its comment move to the filesystem header. `Names` goes away and its callers switch to `ListFolder`. I also merge the two adjacent `namespace ZRSTD` blocks. tree_walk no longer needs `<dirent.h>`, `<algorithm>`, `<memory>` or `<vector>`. Any other users of `ListFolder` probably need to include the filesystem header now, which is worth checking. Tests should check that the list is sorted with the dot entries excluded, and that `DeletePath` and the claim check still work on folders that are nested and on folders that are empty.